The references window ("Что ведёт сюда", Shift+F12) can only be built from the whole main form (TForm1). It reaches through it for the quest, the tree model and change notifications. It should depend only on the quest document and the tree view, so the main window can be split up and the window can be built and tested without it.

Right now ReferencesWindow holds a TForm1 pointer. It uses it as its parent, to get TreeModel() for IndexOf and for four model signals (dataChanged, rowsInserted, rowsRemoved, modelReset), and to get Quest() for ReferencesTo and IsFirstWithLabel. Those are three separate needs that happen to run through one form. I'll take a QuestDocument& for the quest and its Changed signal, and a QuestTreeView& for the model and the parent window (tree.window()). FindWindow and Navigator take the same kind of arguments, so FindTools can pass the same pair to all of them. One Changed connection replaces the four model connections, probably with the same effect of marking the list stale. That needs a check that Changed fires for every edit the model signals used to report.

ShowFor needs to cast tree_.model() to QuestTreeModel, which holds only as long as the tree shows that model. The header forward-declares QuestDocument and QuestTreeView in place of TForm1. A test should build the window from a document and a tree alone, then edit the quest while the window is visible and check that the list refreshes. It should also check that nothing refreshes while the window is hidden.